The set command can write a position into photos and their sidecars, but it cannot take one out. Users want to remove a photo's position with `set --remove PHOTO...`, by the same route as writing. No sidecar should be created just to hold nothing. If a RAW photo's own file holds a position, that file is never changed, so the command must report that the position stays rather than appear to succeed.

Today SidecarUpdate::Write and WriteOnce take a GeoPosition, so a sidecar can only ever receive a position, and the record in Written keeps one too. I'll widen them to MaybePosition, the same type the photo-file writer and WriteSidecarFile now take, where no position means removal. That keeps one path through locking, backup and the shared-sidecar checks rather than a separate removal routine. The header comment on Write gets the new rules.

Removal has two edge cases that Write handles before the shared-sidecar lookup. If the photo file itself holds a position, probably found with ReadOwnPosition, then clearing the sidecar would only expose the file's own position. So I refuse with a new OwnFilePosition code and say nothing was removed. If the sidecar does not exist, I return success marked unchanged and record nothing, so no file is created. Tests should cover both cases, a real removal, and a second photo that shares the sidecar.